Recursive biquad kernels carry a single per-channel floor fraction. That shaping does poorly when the poles sit near DC or near Nyquist. After the input goes silent, quantisation residue can also cycle on forever. The wanted outcome has two parts. Error feedback should suit where the poles sit, and the output should fall to true silence after enough zero inputs. Plug-ins that keep histories across redesigns must carry this new per-channel state intact between stable designs.

Today BiquadState keeps one dropped fraction per channel, e, which feeds into the next sum. This gives first-order shaping, with the error's zero only at DC. Nothing stops a limit cycle once x stays at zero. I am replacing e with the last two fractions, e1 and e2, plus a per-channel zeroRun count. The shaping choice comes from a1, and the silence threshold comes from a1 and a2. Both live in the state, and DeriveRecursion computes them beside recursionStable. The kernel reads them, so it does not have to work them out again per sample. DeriveRecursion also clamps any kept zeroRun to the new zerosToSilence, so a redesign cannot leave a run past N. ClearHistories zeroes all three new fields.

The unstable-design test sets every history and checks that StoreDesign keeps them or clears them. It still lists only the old e, so it has to cover e1, e2 and zeroRun on both channels with distinct values. I keep zeroRun at 7 and 8, small enough to stay under the clamp. The kept case should pin that all of them survive unchanged. The cleared case should pin that they come back as zero.